The codec test for the 1251 conversions pulls in the Qt text helpers. Any test build of the services layer therefore needs Qt. That gets in the way of building and running the services tests on their own, including the Windows build that is now being brought up. The codec test should depend only on the codec itself.

Today this test file includes QtText.h next to TextCodec.h. Besides the UTF-8 round-trip and replacement checks on cp1251ToUtf8 and utf8ToCp1251, it has a qStringEdges case. That case calls cp1251ToQString and qStringToCp1251, covering Cyrillic both ways and an unpaired surrogate becoming a question mark. Those are the only uses of Qt here, so this one case is what ties the plain codec test to Qt headers and linking. The same effort is making the other service tests portable: the system-description test guards its unistd and this-machine checks with _WIN32, the parameter-store test sets ERROR_ACCESS_DENIED on Windows, and the logger moves to native file calls. A Qt dependency in the codec test does not fit that picture.

I will drop the QtText.h include, the two using-declarations for the QString helpers and the qStringEdges case. The pure-codec cases stay as they are. I prefer this to guarding the case with a preprocessor check, because whether Qt is present is a build-target question, not a platform one. The QString edges are still worth covering, including the lone surrogate. So I need to check whether a test linked against Qt already covers them, and if none does, move the case there rather than lose it.